TIniFile and TMemIniFile each carry their own copy of the integer and flag readers and writers, and no code can accept "any INI file" and work with either one. Settings code that should run against the on-disk file or the in-memory copy has to pick one of them. Both classes should be usable through one common interface, with the number and flag handling defined in a single place.

Right now TIniFile and TMemIniFile each define ReadInteger, ReadBool, WriteInteger and WriteBool with identical bodies. The readers call ReadString with an empty fallback and parse the result with TIniText::ParseInteger. The writers pass IntToStr, or "1"/"0", to WriteString. Each class also keeps its own FFileName and FileName accessor. Nothing ties the two classes together, so code that takes an INI file has to name one concrete type. I'm pulling the shared parts into an abstract base, TCustomIniFile, which holds a protected FFileName and FileName(). It has pure virtual ReadString and WriteString and non-virtual integer and flag helpers built on top of those two. Both concrete classes then override only the string pair. TIniFile's constructor becomes an inline forward to the base, so its out-of-line definition goes away here.

The base needs a virtual destructor. The line-break rule for WriteString (it raises EConvertError and changes nothing) moves to the base declaration. The helpers' bodies are not declared in this file, so I still need to check that they get defined once in a shared source file. Tests should confirm that integer and flag round-trips still work through both classes when called via a TCustomIniFile reference. They should also check hex input, non-numeric values falling back, and "0" reading as false.